When no audio is running, the EQ editor stops following parameter edits. This happens with no sound device in a standalone run, or when the host has stopped its engine or switched the plug-in off. Moving a band's frequency, gain or any other non-structural setting leaves the drawn curve and node where the engine last played. When audio resumes, the engine glides from those old settings to the new ones instead of starting on them. The editor should always show the current parameters, and resumed audio should start exactly on them, whether or not blocks are being processed.

Today the processor registers itself as a listener only for the parameters in kStructuralParameters. On those it sets reconfigurePending and triggers an async update that rebuilds the engine. Every other setting reaches the engine only through syncParametersToEngine, which runs at the start of each processBlock (and during a rebuild) under the engine lock. The editor draws from the engine's own bands, `eq.getBand(b)`, and the editor-window test tool places nodes from `getTargetFrequency()`. With no blocks running, nothing copies the parameters in. The display freezes, and when audio returns the bands glide from stale targets.

I want two things. First, the editor should draw from its own copy of the bands, refreshed from the parameters, so the drawing no longer depends on the audio thread. To support that, I'll split syncParametersToEngine into a const applyParameters(EQProcessor&) that takes any target engine; the existing function just calls it with `eq`. A copy only draws the same curves if it is designed at the same rate. So I'll keep an atomic engineRate, stored right after each `eq.prepare` in the constructor and in rebuildEngine, with a getter. Second, the engine itself should catch up while idle, so resumed audio starts on the settings rather than gliding.

To detect idleness I'll stamp lastBlockMs with `juce::Time::getMillisecondCounter()` at the top of processBlock. audioIdle() returns true only once reconfigureCount is above zero, meaning the engine has been prepared at least once, and more than 500 ms have passed since the last block. That is longer than any gap between blocks while a host plays; 8192 samples at 22.05 kHz is about 372 ms. The counter is unsigned, so the subtraction still works across wraparound. parameterChanged will now see every parameter, so I'll register listeners over getParameters(), casting each one to RangedAudioParameter to get its paramID, and remove them the same way in the destructor. Structural IDs keep the old rebuild path. For the rest, when audio is idle, I'll set idleChangePending and trigger the async update. While audio runs, the cost is one clock read on whatever thread the host uses to set parameters.

In handleAsyncUpdate, a pending idle change runs followParametersWhileIdle only if audio is still idle when the message thread gets to it. That check prevents racing a host that has just resumed. The function sets startOnTargets under dspLock, so the first block after resumption snaps to the settings even if it arrives before the message thread has finished. It then reuses applyRestoredState and reportLatency, which should bring the kernels and polarity into line just as a state restore does. I still need to confirm that applyRestoredState takes the lock it needs.

Edge cases include a standalone run that is never prepared. The reconfigureCount guard keeps that out of the idle path, and the editor's own copy covers the drawing. A structural change during idle still goes through reconfigureDSP first, in the same async pass. The alternative, having the editor read the engine after forcing a sync from the GUI, would let the message thread touch the live engine while audio runs, so I prefer a separate display model.

For testing, the editor-window tool gets a --no-audio mode, meaning prepared but never processing, which cannot be combined with --programme. Its node positions should come from the frequency parameter rather than the engine band. A test should change a band's settings with no audio running and check that the drawn node and curve follow them. Ideally it should also check that the first block after resumption is on the new targets rather than gliding.